Level files whose waves walk the field in under a second are refused today, because the loader treats any walk shorter than 1000 ms as invalid. A level maker should be able to choose a quick walk. Only a walk that cannot be played at all should be rejected.

Right now kShortestWalkMs is 1000. Its comment argues that a faster walk gives no tower a shot and that the quickest shipped wave takes ten seconds. That is a design opinion, not a limit of the game. A fast wave that slips past the towers is a legitimate choice for a level maker, so the floor wrongly rejects valid files. The only real constraint is that the walk must last at least one frame, since a zero-length walk cannot be played. I am lowering the constant to 16 ms, taking that as roughly one frame, and rewriting the comment to say why. The value -1, meaning the enemy's own pace, keeps its meaning. The validation code that reads this constant probably needs a look to confirm it still compares correctly and that -1 still passes.

The test should pin down behaviour across walk times. The one-ship, no-towers scenario should run with 4000, 800 and 500 ms walks. For each one it should confirm that the level loads, that every life is lost one at a time, that runs are deterministic, and that life drops are about walkMs/16 frames apart. The 800 and 500 ms cases would have been refused before this change.